When a worktree creation hook starts a background process and then exits, creating the worktree can hang. The background child keeps the hook's output pipes open, so the caller never sees end-of-output. This is worse when the hook writes more output than a pipe can hold. Creation should return once the hook itself exits, with all of the hook's output captured. The background process should be left running, neither waited for nor killed.

Today, after a hook runs, create_worktree probably reads the hook's stdout and stderr until end-of-file and only then returns. A process the hook backgrounds, like `sleep 30 &`, inherits those pipe descriptors. So end-of-file never arrives while it is alive, and the call blocks as long as that child lives. Two easy fixes fall short. Waiting for the hook's exit first and reading afterwards deadlocks once the hook writes more than the pipe buffer. Stopping reads as soon as the hook exits drops output still sitting in the pipe. The runner needs to drain both pipes while the hook runs. Once the hook is reaped, it should take only what is already buffered and then stop. It must not wait for EOF, and it must not touch the stray child. Whatever spawns hooks probably needs this change, not just create_worktree.

The test should cover the awkward case. The hook backgrounds a sleep, records its pid, writes 200000 bytes through the shared pipe, then echoes a marker. The test should check four things: the captured stdout is exactly those bytes plus "started\n", the call succeeds, the call returns in under ten seconds, and the sleep is still running. A helper reads the pid file so the test can check the sleep and clean it up afterwards.